The start-up baseline for `make bench` still links and touches Qt Multimedia for the copy sound. The program itself no longer does this at start-up: its sound player is now a module opened on the first copy. The baseline should again load only what the program loads, so that the comparison stays fair.

Right now the baseline includes QSoundEffect and reads `QSoundEffect::staticMetaObject.className()`. That call exists only to keep Qt Multimedia linked, as it was when the copy sound's player lived in the program. The sound code has moved. `PlayCopySound` now resolves `BoltoPlayCopySound` from `modules/bolto_sound` through QLibrary on the first copy, and beeps when the module is missing or play returns false. So the program's start-up no longer pays for Multimedia, and a baseline that still pays for it would count that cost as Qt's, not the program's. I am dropping the include and the metaobject touch, and rewording the header comment so it says the player is a module opened on the first copy.

The baseline's build rule probably still names Qt Multimedia among its libraries. That needs a look too, because removing the reference in the source does nothing if the linker still pulls the library in.

There is nothing to test in behaviour: the baseline still prints `firstpage` and quits. What the bench should confirm is that the program and the baseline link the same set of libraries.